The test HTTP server always honours If-Range, so a resume test cannot act like a cache in front of the server that ignores If-Range. Such a cache returns a 206 piece of a different version. We need a way to serve ranged answers like that, so a test can check that the updater never appends a piece of another version to its side file.

Right now ServeRanged takes a path, the body, an ETag, a Last-Modified date, an optional cutAt and a wrongPiece switch. A request for the rest ("bytes=N-") gets a 206 only when its If-Range is absent or names the route's ETag or Last-Modified. Otherwise the whole body comes back with 200. So a mismatched version always arrives whole, and the updater's handling of a wrong-version 206 is never tested. I'll add a trailing ignoreIfRange parameter that defaults to false. Existing callers keep their behaviour, and the Route gets a matching field. In AnswerRanged, setting it counts as "same version" for any If-Range, but the range still has to be a well-formed "bytes=N-".

The header comment should say this mode mimics a cache that ignores If-Range. I'm not overloading wrongPiece for this, because that switch is about which offset gets sent, not about versions. The resume test then cuts a v1 download and serves v2 with the switch on. It should pin down the requests: a first full request, a resume request carrying "v1", then a fresh full request, meaning the foreign piece was dropped.